The state JSON the web main window reports does not include the app badge count or whether the window is maximized, fullscreen or kept above others. Scripts and tests that read this state cannot check that start-up window settings or badge updates actually took effect.

StateJson already builds a JsonBuilder object that holds layout data plus find and zoom state, but nothing about the badge or the real window. Since form creation now applies a start state, I want the state report to show what the desktop actually did with it. Mirroring our own config flags would not prove anything. So I read gdk_window_get_state from the realized GdkWindow and report the maximized, fullscreen and above bits inside a nested "window" object. Before the window is realized, or without a window manager, get_window() is null or no bits are set, so all three come out false.

The badge member is an integer when Badge() exists and has a count, and null otherwise. That way consumers can tell "no badge" apart from zero. A test should check that a maximized or fullscreen start shows up once the window is mapped, that an unrealized window gives false values, and that badge is null with no count set.